When the output is sorted, each chunk's per-category sort records are written into the same string buffers that the unsorted path uses for finished list text. The sorted-list collector then reads those records out of fields that are meant to hold list text. One field holds two different kinds of data depending on a setting, which makes the chunk output hard to follow and easy to misuse. Sort records should live in a container of their own and be handed to the sorted lists from there. Unsorted output and the contents of the sorted files must not change.

Today, when SortOutput is set, the classification worker calls AppendListSortRecord into out.ListTexts for the match's category. RunDirectory then passes out.ListTexts[c] to sorted->Add. When the output is not sorted, the same ListTexts entries hold plain list text that goes to writer.Append. The loop skips a category whose ListTexts entry is empty, for both paths. Whether a buffer holds text or records therefore depends only on the ChunkContext's OutputForm. Nothing in the types tracks it, so a reader of ChunkOutput cannot tell which kind a buffer holds.

I am giving the chunk output a separate per-category record container. The worker appends sort records there, and ChunkOutput::Clear empties it together with the text buffers. In RunDirectory, the sorted branch passes the record container for category c to sorted->Add. The empty-text check now applies only to the unsorted branch, because in sort mode ListTexts stays empty and would otherwise skip every category. I could keep an emptiness check on the record side as well. I am leaving it to Add instead, because the check belongs to the record type, not to this loop. That means I still need to confirm that Add accepts an empty record set and does no work for it. I also need to update the signature of Add and everything it reaches to take the record container rather than a string.

While I am in this file, I am rewrapping a few lines that run past the column limit. These are the memory-budget min in DefaultMemoryBudget, the SortedListsSettings emplace, and the ChunkContext initializer in RunBatch. The rewrapping does not change behaviour.

A test should check that sorted directory output is byte-identical to what it was before, including for categories that receive no lines. It should also check that unsorted output still skips empty categories and appends in input order. A reused ChunkOutput must not carry records from one chunk into the next, which confirms that Clear resets the new container.